Today, when saving an XML document fails, callers only get a generic code such as "cannot write into file", so users never learn the system's actual reason (disk full, file too large, permission). Separately, the parser accepts text, a second document or other markup after the root element, and that should be reported as an error.

Right now `saveFile` returns only an `XMLError` (15, 16 or 9). The callers that save projects, the OBJ2XML writer and the DOCUMENTO_XML `Guarda` path, show at most `errorText(e)`, which drops the errno-level reason the user actually needs. I'll give `saveFile` an optional `std::string* motivo` as the last parameter. Because it defaults to `nullptr`, existing calls keep compiling. It gets the system's reason on failure and "" on success. Callers show it when it isn't empty and fall back to `errorText` otherwise. A test should provoke EFBIG with a large tree under a write limit and check that the strerror text is in `motivo`. It should also check that the old file stays intact and that no temporary file is left behind.

In the header I also need a new enum value, `eXMLErrorContentAfterRoot = 18`. The parser will use it to reject anything after the root except blanks and comments. It needs its `errorText` case, and tests for line and column positions.